The X-Y service window still learns of crosspoint answers through the old per-window view interface, which the rest of the console is leaving for the session's event stream. The window should follow the frame's answers the way the other windows now do. Separately, a field that is out of its range shows a message but the value is still sent to the frame. A typo or bad number should show its message and send nothing.

Today XyControlWindow derives from both QDialog and XyControlView. It holds a ScopedView<XyControlView> registration, overrides ShowCrosspoint and an empty RefreshControls, and that is how gcross replies reach its response fields. The dispatcher and the headless console no longer work through a ViewRegistry; they use an EventHub. So I drop the view base and the registration and keep ShowCrosspoint as a plain public method. The window then subscribes to the routing events, probably CrosspointChanged, and feeds them into ShowCrosspoint. The header swaps the ViewRegistry include for EventHub. I declare the Subscriptions member last, after the line edits. Members are destroyed in reverse order, so the subscriptions are released first and no event can reach a window that is half torn down. Connect and interrogate keep their shape.

ReadFields already returns an optional, but its contract lets an out-of-range field through after showing the message. I want any field that is not a number inside its range to show its own message and return nothing. Then ConnectCrosspoint and InterrogateOutput stop before any request is written. Empty text, trailing junk and values just past either bound all need to fall on the rejecting side.

Tests should check three things. A non-numeric or out-of-range input sends no request. A crosspoint event fills the response fields while the window is open. After the window closes, a later event is no longer delivered to it.